The window tests take longer than they need to. Several tests each build the window, set up an optimizer and walk through the same controls, only to check one more thing at the end. The options test and the output-folder test are one such pair. The Ctrl+O/Ctrl+R test also starts its own hanging run just to confirm that the option controls are locked while a run is going. I want these tests combined so the suite does the same checking with fewer window setups and runs.

Today OptionsStartAtTheDefaultsAndReachTheRunsSettings reads RunSettings through a small `chosen` lambda and confirms the defaults. It clicks InFolder and expects the chosen output folder to come through. Then it clicks BesideSources, checks that OutputFolder() goes back to nullopt, and checks that every control's tooltip starts with its command-line option. Right after it, AChosenOutputFolderReceivesTheOutputs sets up the optimizer, points outputFolder at "out" and clicks InFolder again. It then moves into the scratch folder and reduces sub/a.png. It expects out/sub/a_reduced.png to exist and sub/a_reduced.png not to. The second test repeats the first one's setup almost step for step.

So I fold them into one test, OptionsStartAtTheDefaultsAndReachTheRun, which calls Optimizer() at the start. Order matters. The run has to happen while InFolder is still chosen, so the current-path switch, the Reduce call and the file checks go right after the InFolder expectation. Only after that do I click BesideSources and check the tooltips. Doing it the other way round would send the output beside its source and break the "out/sub" check. The test now goes through the run's real output, not only ReadRunSettings, so the name drops "Settings". I still need to confirm that the outputFolder the merged test uses is the "out" folder under the scratch files, because the path checks depend on it. The saved `previous` current path should still be put back before the test ends, so a failing assertion later on does not leave other tests running in the wrong folder.

Next is CtrlOAddsFilesAndCtrlRReducesAndStops. It shows the window and waits for it to become active. It feeds a PNG that makes the optimizer hang, waits for a pid file, presses the shortcuts again and waits for RunEnds. It also checks that LossyCheck and Options are disabled during the run and enabled again afterwards. The hanging run plus the wait for the window to become active is among the costlier setups in this file.

The part worth keeping is the lock on LossyCheck and Options, and there is already a better home for it. NothingChangesUnderARunThatLeavesTheWindowFree checks that Check1, Check3 and Slider1 are disabled during a run, so I add LossyCheck and Options to that same expectation. That puts every control a run reads in one list. Before I remove the test, I still need to confirm that Ctrl+O and Ctrl+R themselves stay covered somewhere. I would rather keep a short shortcut check than lose that coverage without noticing.

The same tidy-up is going on in neighbouring suites. The preview test is merging its zoom test into the source/result test. The folder-walk test is handing its exclusion rules to a dedicated walk test. The fault test is folding the disk-full and hanging-optimizer cases into one run. This file should match that style, with one comment above each merged test that states all the behaviour it checks.

What the merged test has to pin down is this. The defaults on a fresh window. The InFolder choice reaching the settings. A real run writing under the chosen folder at the source's path relative to the current folder, and nothing written beside the source. BesideSources clearing the folder again. Each control's tooltip naming its option. The shared run test then has to pin the option controls being locked during a run. Whether it also checks that they are enabled again after the run is something I still need to look at, since the Ctrl test asserted that.